The Boyle rate window keeps its own settings section name and radio-button key list. Its sibling Charles window does the same. So the names and defaults written to the INI file are scattered across files. Nothing checks that two windows never claim the same key. A first run should also write a predictable, documented file. The settings these windows use should be described in one shared place.

Right now TBRate defines kSection ("BoyleTrend") and kRadioKeys locally. It passes them, along with kDesignMode - 1 as the default checked button, to RateWindow::restoreChoices and saveChoices. Those functions read LastPage and each button's bool with ReadInteger/ReadBool under the given section. The default is any button whose index modulo 4 equals designChecked. TCHRate repeats the pattern with "CharlesTrend". Because the keys and their defaults live in each window's source, there is nothing to test centrally, such as duplicate keys across tables or the exact file a first run produces.

I'm moving each window's keys into a table in the shared settings-keys header and passing only that table, kBoyleRateKeys here. The section name, key names and defaults then live next to every other table. RateWindow's helpers take a SettingsTable<RateWindowChoices, 9>: LastPage plus eight buttons. They read a struct in one go, so the designChecked argument disappears and kDesignMode no longer feeds the restore. The table's defaults have to encode what kDesignMode - 1 used to pick: RoPS and RoPM checked. I probably need to confirm that kDesignMode still has other uses here. Tests should pin the full first-run file contents and that no section/key pair repeats, case-insensitively.